While hosting, any session-status poll that gets no accepted reply counts toward the "Cannot reach the service" status line. That includes polls the service actually answered with a refusal, such as an unknown device or an error under 500. This raises a false alarm about viewers not getting through. Only polls the service truly did not answer should count, and a refusal should count as the service being back.

Today apply_stats_failed treats every SessionStatsFailed that is not from an older session the same way. It bumps stats_poll_failures and logs on the first failure. Once the count reaches UNREACHABLE_AFTER_FAILED_POLLS with no status_before_unreachable stored, it puts SERVICE_UNREACHABLE on the status line. The message carries nothing of the reply, so the handler cannot tell a refused poll from a dead connection. I'll give SessionStatsFailed a service_answered flag, true for an error status under 500 or JSON whose `ok` is not true. It stays false for no connection, a time-out, a cut-off reply, 500 or more, a body that is not JSON, or a base that may not be asked. When the flag is true, the handler goes through the same service_answered path an accepted poll takes and returns early. That resets the run and restores the saved status line. The poller has to fill in the flag, and its header comment, the HostApp comments and the PrintTo output need updating.

The test pins three things. First, three unanswered polls bring up SERVICE_UNREACHABLE. Then a single refusal restores "This PC is reachable" and logs "the service answers again after 3 failed polls" again, making a second such line. Finally, three refusals in a row never show the line, and hosting stays intact throughout.